The energy-absorption coefficients we generate for the engine's air and water tables ("Mus-XP.dat", and the reference column of the Water.mix table) are drawn as straight log-log lines between NIST's tabulated energies. NIST's grid is sparse, and mu_en/rho of air is convex between its points, so these values run up to 3.4 % high. The engine divides its doses by the air column, so that error reaches the results. Between NIST's energies the values should follow the real shape of the curve, while still matching NIST exactly at NIST's own energies and handling the argon K edge correctly.

Today both tables take mu_en/rho with `logLogAt(..., NistColumn::massEnergyAbsorption, energyMeV)`. In `musXpText` that covers the water and air energy-absorption columns of each 0.5 keV row. In `waterMixText` it covers the sixth column, which the engine does not read but which we keep for reference. Log-log interpolation is exact only when the curve is a power law between two nodes. NIST's energies are sparse, for example 60 to 80 keV and 100 to 150 keV. Across such wide gaps the convexity of air's mu_en/rho makes a straight log-log chord sit noticeably above the true curve, by up to 3.4 %. Since the engine divides doses by the air column, that bias is not cosmetic.

I don't want a smarter interpolant built from NIST alone, such as a log-log spline. It still cannot know the curvature inside a wide gap, and it can overshoot next to the argon K edge, where NIST lists two rows at one energy. What does know the shape is a physics model of the coefficient. So I'll take the shape from a model and scale it to NIST's values at the bracketing nodes. That gives NIST exactly at NIST's energies and the model's curvature in between. I'll wrap this in an `EnergyAbsorption` object built from an `Absorber` (`dryAir` or `liquidWater`) and the NIST table, queried in keV with `at()`. The model will probably call xraylib. So the `checkedXraylib` helper, which turns an xraylib error into an exception, moves out of this file into a shared `xraylib_call.h` header, and this file includes it from there.

In `musXpText` I'll build the air and water objects once, before the loop, and replace the two energy-absorption columns. The two attenuation columns stay log-log: the engine does not use them, and changing them is out of scope. The comment above the loop needs rewriting. It should say why the attenuation and energy-absorption columns differ, name the 3.4 % log-log error, and note that row 1 (0.5 keV) is still filled below NIST's first energy (1 keV). The model now carries the shape there instead of extending the first interval, and the engine still never reads that row. In `waterMixText` the sixth column takes `waterEnergyAbsorption.at(energyKeV)`, and its comment changes to say it matches "Mus-XP.dat" between NIST's energies. The fifth column, the sum of the three xraylib cross sections, stays as it is.

There are a few edge cases. Just above the argon K edge at 3.2029 keV, the 3.5 keV row must scale from the above-edge value 146.0, not the 133.0 below it, so the node selection has to respect duplicated edge energies. At NIST energies the output must reproduce NIST. From 100.5 keV on, column 1 shows a rounded energy for the half-keV rows, but I pass the unrounded bin energy `kAirBinWidthKeV * bin`, so that rounding doesn't matter.

The air column now carries the numbers the engine actually uses. So the X-TUBEX tool should read its air mu_en/rho from the last column of "Mus-XP.dat" rather than parse NIST coefficients itself. That keeps its air kerma and HVLs consistent with the engine. Its parser and table type change to match.

For tests, `InterpolatesLogLogBetweenNistEnergies` and its `powerLawBetween` helper go. In their place, a test checks, for a spread of rows (2.5, 3.5 above the edge, 12.5, and 25 through 125 keV), that both energy-absorption columns match a reference model scaled to the bracketing NIST nodes within 0.1 %. The above-edge nodes are marked as such. The same test should check that each value equals the library's `energyAbsorptionAt()` to the five digits of the field, so another tool taking mu_en/rho at an arbitrary energy gets the same coefficients.